When the police game's network features fail, the player is told nothing useful. A failed network set-up shows an old notice about installing DirectX 7, which has nothing to do with this port. A failed host shows the raw English error with every non-ASCII character turned into "?". A failed join says nothing at all, so the lobby only reports that the server is gone. Each failure should give a short Chinese explanation of its real cause: a bad broadcast address setting, a name or password that is too long, a port already in use, a full session, or a host that does not answer.

Today NetEngine::Initialize creates the SessionService with a null error pointer, so whatever went wrong is lost. On failure it shows the fixed SetupFailureText, a text padded with leading spaces that tells the player to install DirectX 7. HostSession does collect an error string, but it passes it through a local Widen that replaces every byte at 0x80 or above with '?'. The player gets a fragment of English with the non-ASCII characters mangled. JoinSession calls Play->Join with no error channel at all. SessionService::Join itself passes nullptr to LanSession::Join, so a full session and a silent host look the same. The setting screen then falls back to kServerGone.

The cause is that the platform layer already knows the reason and the engine throws it away. So the first step is to plumb the error through. SessionService::Join gets an optional std::string* error, defaulting to nullptr so other callers keep working. It forwards that pointer to LanSession::Join, and it fills in its own reason when a session is already open. Initialize passes &error to Create.

Next, these technical English messages need turning into player-facing Chinese. I could keep widening them properly with FromUtf8, but that would still show a programmer's sentence. I would rather put the mapping in one place, a small NetFailureText module with Setup, Host and Join entry points. Each one maps the known causes to a sentence and keeps a general fallback. Setup keeps the "无法初始网络效引擎" heading without the old padding. Below it goes the specific reason, for example the GLYPHOR_LAN_BROADCAST value not being an IPv4 address. Host covers an over-long name or password, and a taken port, naming the port number. Join covers a full session and a host that does not answer. Matching on error strings is fragile, so the module and the platform messages must agree, and I still need to check the exact wording LanSession produces.

A join failure is not shown as a popup; it is returned as false. So I keep the text in a JoinFailure member and expose it through LastJoinFailure(). A successful join clears it. PoliceGame::UpDateScreen shows it when DrawPlayerBlock fails, and falls back to kServerGone when it is empty, which means the session went away after a good join. One edge case: HostSession does not touch JoinFailure. A failed join followed by a host that later drops would still show the stale join reason. That needs a look, and clearing the field on CloseSession or HostSession may be wanted. SetupFailureText goes away, so any other callers need checking.

The tests should pin the exact texts. The first is the set-up failure with an invalid broadcast address. The second is the over-long 1025-character session name. The third is a port taken by a plain UDP socket bound in the test on nettest::TestPort(11); hosting should name that port and leave the engine out of session. For joins, a host with maxPlayers of 1 should produce the "满员" text, and joining again after that host closes should give "对方没有应答".

The graphics messages also lose their leading-space padding and their vendor line, so those tests change to match. The script gets an "open msgbox" verb for showing an error box with custom text, probably so these messages can be checked by hand.